Lower-casing a name that is not valid UTF-8 loses information today: every stray byte becomes the same replacement character. Two different names, such as two files that differ only in one invalid byte, then fold to the same text, and the scan for names Windows cannot hold would report them as case twins and leave one out. Lower-casing should fold the letters it can read and keep each byte it cannot read exactly as it is, so only names that really differ by case compare equal. Decoding a whole string to code points must keep working as it does now.

ToLowerText has a fast path for pure ASCII text. Anything else goes through Utf8ToUtf32, each code point goes through FoldCase, and Utf32ToUtf8 turns the result back into bytes. Utf8ToUtf32 writes 0xFFFD for any byte that does not start a valid sequence: a bad lead byte, a lead byte cut off by the end of the string, or a lead byte followed by something that is not a continuation byte. It then moves on by one byte. So "bad\xFF.bin" and "bad\xFE.bin" both lower-case to the same string with U+FFFD in the middle. The name check probably compares folded names to find case twins, and it would then call these two names a clash even though Windows would never merge them. Those names already get reported as outside code page 936. Also dropping one of them as a duplicate is wrong.

The decoding rules are right. What goes wrong is that a byte becomes U+FFFD before the fold and the original byte is gone. I could have ToLowerText decode to UTF-32 and map 0xFFFD back to the source byte, but the U+FFFD positions no longer line up with byte offsets, and a real U+FFFD in the input could not be told apart from one made for a bad byte. It is cleaner to pull the single-sequence decoder out of Utf8ToUtf32 into a helper, DecodeOne, in an anonymous namespace. It returns the sequence length, or 0 when the byte at i does not begin a valid sequence. Utf8ToUtf32 becomes a short loop that pushes 0xFFFD and steps one byte when the helper returns 0, which is exactly its current behaviour. ToLowerText uses the same helper. It copies an undecodable byte through untouched and steps one byte. For a valid sequence it folds the code point and appends its UTF-8 encoding, using Utf32ToUtf8 on a one-character view.

Some edge cases. A lead byte truncated at the end is copied raw. A lead byte followed by a non-continuation byte is copied raw, and the loop goes on from the next byte, so a stray continuation byte after it is copied raw too. The output keeps every unreadable byte in its place. The accepted set of sequences stays exactly what it is today, because the checks move into the helper without change. The ASCII fast path stays as it is.

No caller changes are needed. The scan code is being reworked to collect paths and run the Windows name check after the scan, and it relies on this fold being faithful. Before I change the shared code, I still need to look at whether anything else relies on ToLowerText turning bad bytes into U+FFFD.

Tests should pin down these cases. Two names that differ only in an invalid byte must not be case twins. Invalid bytes next to letters must stay in place while the letters fold, for example "BAD\xFF" lower-casing to "bad\xFF". Full-width and accented letters must still fold. Utf8ToUtf32 must still give one U+FFFD per bad byte, including a truncated tail such as "\xC3".